Command handlers have to answer a page's call before they return, so a command that waits on something (a dialog, a background job) cannot give its answer later. The permission check also looks only at the caller's frame address and never at the origin of the document that made the call, so a document with an opaque origin, such as a sandboxed one, is treated like any page at that address. The page's argument text is taken in before the check and with no size bound. I want handlers to be able to answer later, and callers whose document origin does not match their address to be refused. Argument text should only be read for callers that pass the check, and oversized messages should be refused.

Today an Invocation carries its own respond_ callback and an answered_ flag. resolve and reject check the flag, set it and call the callback once. handle_call parses the caller's frame_url, decides is_local_page from that address alone, runs the permission check, then the handler, and resolves with null if the handler returned without answering. The argument text is fixed when the Invocation is built. So the transport has to read the whole message before anyone knows whether the caller is allowed, and the answer is tied to the Invocation object, which only lives for the length of the handler call.

To let a handler answer later, I am moving the answer into a shared State holding the answered flag and the respond callback. A small DeferredReply handle refers to that state, and Invocation::defer hands one out and marks the call deferred. I considered making Invocation itself copyable or movable out of the handler. But handle_call holds the call by reference and asks answered() after the handler returns, so one shared state is simpler and keeps a single answer. Invocation's resolve and reject then go through the same State::answer, so the first answer wins whichever handle gives it. handle_call must skip its automatic null resolve when deferred() is set. Answering after the page is gone should do nothing. That probably depends on the transport's respond closure checking that its document is still alive, which I still need to check in the GTK code.

For the caller check I am adding an origin field to Caller, as the engine reports it, and a trusted_origin predicate. An empty origin or "null" is never trusted, and neither is a frame_url that does not parse. A frame of the asset scheme must pass is_local_page, meaning host exactly "localhost" and no port. Any other frame must have its URL's serialized origin equal to the reported origin. handle_call gives the permission check the frame address, and the local-page mark, only when the caller is trusted. An untrusted caller reaches the capabilities with no address and so matches nothing that needs one.

Argument reading becomes lazy. handle_call takes an optional read_args function and calls it only after the check passes. If it returns nothing, the call is rejected with kMessageTooLarge, "message too large", whose bound kMaxMessageBytes is 16 MiB of UTF-8. Otherwise set_args_json stores the text and clears the cached members_, so raw_arg parses the new text and not a stale split. handle_call now returns whether the caller passed, so the transport can decide whether to bother with the rest of the message.

Other code has to follow. The GTK bridge transport has to fill in origin from the engine, supply read_args that enforces the byte limit, and cope with the bool return. The fake backend, and any other caller of handle_call or builder of Caller, also needs updating. Handlers that want to answer later must keep the reply and answer it on the main thread.

Tests should pin down the following. An opaque or empty origin is refused with the ACL text, and so is an origin that differs from the frame's. An asset-scheme frame with a port or another host is refused. read_args is never called for a refused caller, and its nothing result rejects with "message too large". A deferred call is not auto-resolved and settles when the reply is answered. A second answer, through a copy of the reply or through the Invocation itself, is ignored. After set_args_json, raw_arg sees the new members.